Pulling many notebook changes is slower than it needs to be. Every staged change file, every presence check and every device head write opens or looks up its folder again from the workspace root. We want a large pull to reuse the folders it already has open, while keeping the same staging and flush guarantees.

Today FlushBatch::stage takes a full path. It creates the parent folders, opens the parent, writes the temp file, and then calls add_written and index_in. Each of those index_in calls runs fstat on the folder again. NotebookStore::log_pulled_change stages every change file through this path, and holds_change checks presence from the root each time. So a pull of many changes does one open and several fstats per file. I want a staging entry point that takes a folder descriptor the caller already holds, plus the entry name, and still keeps the full path so stages() can match it. stage() then just creates and opens the parent and forwards to it. I'll have index_in take the stat result as an argument, so one fstat serves both the file_systems_ and staged_folders_ lists. A null status has to be handled: it falls back to device and inode 0, and flush() still catches a descriptor it cannot copy.

Elsewhere, heads need a variant that writes into an open folder, and holds_change should use the kept changes folder and the logged_ names. A test should check that a change staged by descriptor lands under the right name after flush, that stages() reports it, and that the temp file is removed if the batch is dropped before flush.